The GENPAK reader header, which the GetFileFromPakW path depends on, also carries everything the genpak command-line tool uses for checking archives: status names for printing, writer classification, fault records, the verify summary and the full verify entry point, plus a long format description. Anyone linking just to read members gets the tool's diagnostics with it. I want the reader interface reduced to reading the directory, reading members and finding them by name. Verification and writer identification should belong to the tool, and the tool's output and exit codes must not change.

Today the reader header declares ParseDirectory, ReadDirectory, the LZSS expansion bound and MemberIndex, which is what reading needs. It also declares StatusCode, IsFileMethod, the Writer enum with WriterOf, Fault, VerifySummary and Verify. Those only serve the genpak tool's list and verify commands. The header also opens with the full byte layout of the container, and it uses an include guard. The reader tests check WriterOf, and both the reader tests and the tool tests build their own near-duplicate sample archives.

I'll remove the verification surface from the reader header and keep only the reading contract. The header comment becomes a short pointer to where the layout is documented, and it notes that the writer bytes are kept but not checked. The include guard gives way to #pragma once. Directory still exposes writerBytes, so the tool can classify a writer from that field without the reader knowing what tunebale or listsmith are. I considered leaving WriterOf in the reader because it only reads Directory. But it exists for the tool's report, and keeping it there would pull the writer names back into the library.

On the tool side, StatusCode, Writer, WriterOf and Verify move into the tool's own namespace and are reached through a verify header. The tool's namespace becomes genpak::tool, which means it has to spell the reader's types as tvapi::genpak. WriterText stops repeating the byte comparisons and takes the classified Writer instead, so the "tunebale", "listsmith" and "unknown" labels come from one place. IsFileMethod is dropped from the reader, so I still need to check which callers use it and give them a replacement. The tool's test has to call genpak::tool::Run.

For tests, the reader tests stop asserting on WriterOf. They keep checking the raw writerBytes, and IgnoresTheWriterBytes should still read a member from an archive with unfamiliar bytes. The sample builders and kSong move into the shared test archive helpers so the reader and tool tests use the same archives. That changes the reader test's expectations: the tunebale sample now has seven records, and the members to compare against are different. The writer classification assertions belong in the tool tests against the list and verify output.